The backup tests do not yet cover two things the office relies on. First, when a backup dies part-way, because the server is lost or the disk fills, nothing half-written should stay in the copies folder, and the error a person sees should be the backup's own, ending with the engine's detail. Second, the per-table digest that decides whether a restored copy matches the live database should notice any single changed value and blame only that table. We need tests that pin both down, so a weak digest or leftover debris cannot go unnoticed.

The test file already checks that a failed restore leaves no ".restaurando-*" entries in the folder, and it compares databases through allRows, which reads rows as strings over SQL. That is not how the tool compares a copy with the source. The tool works from a snapshot, a list of user tables, and a per-table count and digest. If I want to test the digest, I have to read the contents the same way the tool does. So I need a small contentsOf helper. It opens a db::Database with lc_ctype=NONE, so bytes come back untranslated as the tool sees them. It calls backup::startSnapshot, backup::userTables and backup::readContents, then rolls the snapshot back through db::fb::call. After the rollback the transaction is finished, so I release ownership of the handle rather than letting its destructor touch it again. That call needs db/FbApi.h included.

For the interrupted backup, I use the hook in the options. It throws a db::DatabaseError at Stage::BackupRunning, which stands in for a dropped connection or a full disk without needing either. I still need to check that the hook is actually called at that stage during makeCopy. The test asserts three things. The message starts with "No se ha podido hacer la copia de ". It ends with "Detalle del motor: se ha cortado la conexión", so the engine's wording reaches the user. And the "copias" folder lists no entries at all, hidden ones included. The restore that would follow the backup must not start, and it must not leave its own remains. The temporary directory gets openToAll, because the Firebird server writes there as its own user.

The digest test is data-driven, and each row targets a specific way the digest could go blind. One row changes only the last character of a 250-character street that holds Ñ, º and €. A digest that truncates, or that mishandles multibyte text, would miss it. Another row turns a null into an empty string, so the encoding has to keep those two apart. A third moves a timestamp by one second, which rules out hashing a date-only or rounded form. A fourth swaps the street between the first and last rows. Every column value is still present, so only a digest that ties each value to its row catches the change. The last row flips one byte near position 30000 of a 40000-character text blob. That catches a digest that reads only the start of a blob, or hashes its id instead of its content.

Each setup statement is seeded on its own. The notes table must commit its creation before anything can be inserted into it, and I note that in a comment.

The assertion keeps the row count equal before and after. It also requires differences to return exactly one line: "<table>: las mismas filas (<n>) pero con datos distintos en antes y en después". That single line shows the changed table is flagged and no other table is. It also fixes the message wording for a same-count, different-data case.

If differences, rows, or the label arguments are not yet shaped this way in the backup code, they have to be adjusted to match. The digest itself may also need strengthening wherever one of these rows fails.